The symbol picker dialog can't be worked from the keyboard. Nothing in it takes focus, so the arrow keys do nothing and Enter can only confirm the current state. Users should be able to move between symbols with the keys, take one with Enter, and cancel with Escape, without needing the mouse.

Today TFrmSySelect hooks its own OnKeyDown. On VK_RETURN it zeroes the key and calls SBOKClick. The comment explains why: nothing in the form takes focus, so the form has to hear Enter itself. The picker is a graphic control and cannot be focused, so there is no way to move the selection by keyboard. The fix belongs in the picker. It becomes a focusable, tab-stop control. It handles the arrows, Home and End over the visible symbols. On Enter it fires OnMarkDblClick for the selected symbol, the same path a double click takes, and it leaves the key alone when nothing is selected so the form's default button can take it.

With that in place the form's Enter handler is redundant, and it would fight the picker's, so I drop it and keep only a comment. Escape still cancels through the modal form. Tests should pin down that the dialog opens with the picker focused, that Down then Enter takes the symbol one row further, and that Escape after a move leaves the plot unchanged.